The workbook's "Notas" sheet always lists the same fixed method notes, no matter which standard a project is sized under. Projects can now choose a standard, so the notes in the exported workbook can contradict the sizing they sit beside. The notes should describe the standard actually used, and match the HTML report.

Today `EscritorXlsx::Terminar` takes a list of warnings. It writes the heading "Método y supuestos" at row 0, then the fixed `NotasDelMetodo` entries from row 2. After that it writes each warning. The warnings use `++fila` rather than `fila++`, so a blank row falls between the method notes and the first warning. The writer has no way to know the standard, and it should not have to. So I move `NotasDelMetodo` into a function of the standard, and the caller builds the whole list. That list is the standard's notes with the unused-column warning appended. `Terminar` then just writes the lines it is given, starting at row 2. The parameter is now called `notas`, which clashes with the old worksheet variable, so I rename the worksheet to `hoja`.

One visible side effect: the warning no longer sits after a blank row. It follows the last note directly, which I accept because it is now just another note. Every caller of `Terminar` has to pass the full list, including the command-line path and the library export. A test should check several things:
- The Notas sheet's rows from 2 onward equal `NotasDelMetodo(norma)` in order.
- The unused-column warning appears last.
- The notes differ when the project's standard differs.